The GIFT reader carries its own private check of whether the input is valid UTF-8, which decides between UTF-8 and a CP1251 fallback. This duplicates a check the project already keeps elsewhere. The reader should rely on that shared check, so that every importer agrees on what counts as valid UTF-8.

ReadGift strips a leading BOM and then calls a local IsUtf8. That helper walks the text with DecodeUtf8 and fails on the first kInvalidUtf8. When it fails, the text is converted with Utf8FromCp1251. The xhtml text helpers already provide IsValidUtf8, so I am replacing the local helper with xhtml::IsValidUtf8. That means swapping the text/utf8.h include for xhtml/xhtml_text.h and deleting IsUtf8 from the anonymous namespace. I am reusing the shared function rather than moving this one into a common header, because that is the direction of the related cleanup in the title code, which now leans on the shared AppendUtf8.

I still need to check one thing. IsValidUtf8 should reject exactly what DecodeUtf8 rejected: overlongs, surrogates, truncated sequences. If it is stricter or looser, some borderline files would flip between the UTF-8 and CP1251 paths. A test should pin down four cases. Plain UTF-8 Cyrillic with and without a BOM should come through unchanged. CP1251 bytes should come out converted. An empty file should stay empty.